The end-flag spec splitter only reads the first 511 characters of its text. A flag after a long first field, or after a long run of empty fields, is lost or cut short. The whole text should be split, and each field should still be capped at 63 characters.

Today `flags_of` handles a spec of 510 commas followed by "XY" by returning just "X". That tells me the text is cut at 511 characters before it is split, probably by copying it into a fixed buffer. The per-field limit is separate and is fine: a 100-character field comes back as 63 'F's. Raising the buffer size only moves the cliff. So I want the splitter to walk the caller's string to its end and apply the 63-character cap to each field as it copies it. An oversized field is then clipped on its own, and the scan carries on to the next comma.

The existing test's comment and expectation have to change. It should now expect "XY" for the comma run. It should also cover a 600-character first field followed by ", OK ,+CSQ:". That should yield the clipped field, "OK" without its surrounding spaces, and "+CSQ:". Empty fields between commas must still be skipped, and trimming should keep behaving as it does now.